When a compressed FASTQ file is decompressed, the restored output is named after the FASTQ name recorded inside the file. Today a recorded name that carries folder parts, such as "../b.fq", is trusted as it is, so the output can land outside the chosen output folder. Restored files should always be written inside the output folder, keeping only the last part of the recorded name. This should hold for the library compressor path and for the launcher.

Decompressing through OzxLibCompressor names the outputs after the first recorded name, with "_1" and "_2" appended for a pair, and places them in o.outputDir. The recorded name comes from the file, though, and if it contains folder parts it is probably joined onto the output folder unchanged, so "../S1_L001_R1_001.fq.gz" resolves to a place above the folder. I want the name cut down to its base name, the way std::filesystem::path::filename does it, before the folder and suffix are added. I would rather strip the name than reject the file: the data itself is sound, and the user still gets usable outputs under a sensible name. The launcher's decompress mode needs the same handling, so whatever code builds the output path from the recorded name needs a look in both places.

To test this I need a file whose recorded name climbs upward. Making one through the writer is awkward, so a test helper, rewriteRecordedName, swaps in a name of the same length in the first block and recomputes that block's checksum, which the reader would otherwise reject. In this test I first pin down the normal case: the output folder holds exactly the two files "S1_L001_R1_001.fastq.gz_1" and "_2", listed sorted, and the second one unzips to r2. Then I rewrite the name to "../S1_L001_R1_001.fq.gz", clear the folder, decompress again, and check that the folder holds "S1_L001_R1_001.fq.gz_1" and "_2" and that no "S1_L001_R1_001.fq.gz_1" was written one level up. The listing check needs <algorithm> for std::sort.